Running a large SQL script is slow and memory-heavy because of the statement log. Every statement in the script becomes its own log line. Each one copies its text, and each one notifies the log views separately. A script of 100,000 statements means 100,000 view changes and 100,000 copied strings, and most of those lines are dropped again as soon as the log passes its line cap. The log should absorb a whole script cheaply and update its views in a few steps. Each line should still read exactly as before: on one line, with the same rows, user mark and ordering.

Today RegistroSentencias::anotar builds a LineaRegistro with the statement already flattened into `sentencia`. It trims the front of the deque when the size reaches kMaxLineas, telling listeners with lineasQuitandose and lineasQuitadas. Then it calls lineaAgregandose(fila) and lineaAgregada for the single new row. A script run statement by statement pays all of that per statement: a QString per line, plus a before/after pair of calls to every view, which for a list model is probably a beginInsertRows/endInsertRows round each time. When the script is longer than kMaxLineas, almost all of that work is thrown away.

I want to fix two things. First, the text: a script's statements are byte ranges of one UTF-8 buffer. Instead of copying, I'll keep a shared QByteArray `fuente` plus `desde`/`hasta` on the line and flatten it only when read, through a free function sentenciaDe. It returns `sentencia` when `fuente` is null and otherwise runs sentenciaConValores on the decoded slice. textoLinea has to use sentenciaDe, and any other reader of `sentencia` needs a look. A second anotar overload takes the buffer and range and clamps both ends to the buffer. It relies on the byte walk over a script cutting where the QString walk does. I'll pin that with a separate test over non-ASCII text, quotes and comments.

Second, the notifications. A scoped Lote on the log increments a counter. While it is positive, anotar diverts lines into an `espera_` deque that keeps only the last kMaxLineas, so a line that would be dropped before being seen is never kept. When the last Lote ends, publicar runs. It drops just enough old shown lines to make room in one lineasQuitandose(n) call. Then it appends the waiting lines in one piece. To support that, the listener hook becomes lineasAgregandose(primera, ultima). The single-line path passes (fila, fila). Every OyenteRegistro implementation, including the list model and the grid's Undo, must follow the rename. vaciar must also clear `espera_`. One alternative would be a single "reset" notification, but that would throw away view state. A range insert keeps the model's contract precise.

There are edge cases. publicar on an empty wait list must do nothing. Nested Lotes publish only at the outermost end. If the waiting lines alone fill kMaxLineas, every shown line goes. cantidad() reports only shown lines, so while a Lote lives the count stays at what was there before.

The test must cover both paths, with 7 lines already present and kMaxLineas + 5 new ones, the first of them given as a slice of a script. Without a Lote, the count is kMaxLineas while still inside, and the listener sees 7 + 5 removals, kMaxLineas + 5 additions and as many notices. With a Lote, the count stays 7 until the scope ends. Afterwards the listener has seen 7 removals and kMaxLineas additions in a single notice. In both cases the first line reads "SELECT 5" and the last reads SELECT kMaxLineas + 4.

A separate case checks that a multi-line slice with a non-ASCII literal, taken from the middle of a larger script, reads on one line as "INSERT INTO t VALUES('ñ');". It also checks that filas and delUsuario survive. Reads go through sentenciaDe, since `sentencia` is empty for these lines. The test needs <optional> to make the Lote conditional.